The options dialog exposes its internals, a tabs() accessor and a checkBoxFor(keyName) lookup, only so that outside code such as tests can reach its widgets. That widens the class's public surface for no product reason. Tests should be able to find the tab widget, the check boxes and the close button by stable names instead, so these accessors can go.

Right now OptionsWindow publicly returns m_tabs through tabs() and offers checkBoxFor(), which maps a settings key name to its check box. These exist to give outside code a way in, and the editor window has the same kind of getter list. I want widgets to be found by object name through Qt's findChild. So addCheckBox takes an objectName argument and sets it on each box, for example hideToTrayBox and backupAtExitBox. The tab widget and the close button get names too. Deriving the name from the SettingKey would save the extra argument, but an explicit name is clearer to read and keeps names stable if a key is renamed. The book list's flatButton helper and the editor's addFieldLabel get the same treatment, and the editor's getters go while its handlers become private.

Every caller of addCheckBox has to pass a name, and any test that used tabs() or checkBoxFor() needs to switch to findChild. Each name must be unique within its dialog. A test should look up every named box, check that its state matches the stored setting, toggle it and confirm the setting is written. It should also find optionsTabs and closeButton and check that clicking the close button closes the dialog.